The composite-grade selection step of the purchase-entry grade dialog has its rules inside the dialog class: which division codes the product uses, whether a typed grade is valid, and how chosen lines are parsed and totalled. Those rules should live with the dialog's other testable rules.

Today TFLancaGrade keeps the composite-grade logic itself. FGradeCorreta checks a grade against the dialog's lists. A file-local QuantidadeDoTexto parses "1.234,5"-style quantities. The composite widgets and buttons are built by hand in PCriaSelecao. None of this can be tested without a widget. TRegrasLancaGrade already holds the rest of the dialog's quantity rules, so I am moving this logic there. A TDivisoesGrade struct holds the division-1 and division-2 lines in SUBGRADE's order, and its Correta method replaces FGradeCorreta. Static helpers cover Escolhida, TotalEscolhidas, Escolhidas and Quantidade.

The header drops FGradeCorreta, includes the rules header, and keeps an m_divisoes member so the check runs against data rather than the widgets. The grade field, quantity, totals and buttons move to declared page items, while the lists are still put by hand around them. Tests should cover several cases. Correta should reject grades shorter than four characters and accept only codes present in both lists. Quantidade should handle thousands dots and a decimal comma. TotalEscolhidas and Escolhidas should read the bracketed quantity at the end of each line.